The phrase table for this date detector packs several meanings into the numeric `value` and `hour` fields of a phrase. "between" is an `At` phrase with value 1. The edge words ("start", "middle", "end", "late", "early", "mid") share one `End` role, and their position is a number: 1, 15 or -1. "after", "before", "to" and the hour suffixes do the same kind of thing. The code that reads these magic numbers is fragile and hard to extend to other languages. Every kind of meaning should instead have its own role or named flag, and detection must behave exactly as it does today.

Right now "between" is only told apart from "at" by `value == 1`. `opensTitleWithTime` checks `at->phrase->value == 0` so that a leading "between 2 and 4 people" does not open a title. `weakMayEndBefore` checks `value == 1` so that "sun between us" only lets the weak reading stand if a clock range follows. The edge words share `Role::End`: the day of the period sits in the `hour` field, and a negative `value` means a unit follows. `dayOfPeriod` turns 1, 15 or -1 into a date.

I'll split these into `Role::Between`, `PeriodStart`, `PeriodMiddle` and `PeriodEnd`. I'll also add named flags such as `OrdinaryAlone`, `EndsRange`, `AlsoDays` and `TwentyFourHour`, and a named value `UnitFollows`. One field would no longer carry two meanings at once. Since "between" stops being an `At` phrase, every place that accepted `At` must now also accept `Between`:
- the beginnings for `parseEndOf` and `parseClockTime`
- `leadingRoles`
- `rolesLettingWeakReadingStand`
- the place prepositions in `parseWeekday`
- the preposition skip at the top of `parseEndOf`

`opensTitleWithTime` then becomes a plain `At` check, because "between" no longer matches it. The single `End` entry in `parseEndOf`'s beginnings becomes the three period roles. `weakMayEndBefore` can use one table that pairs each ordinary-alone role with its parser, instead of two special-cased branches.

There are edge cases to watch. "middle" and "mid" should still give the 15th, clamped to the last day of the period. "end" has no `OrdinaryAlone` flag, so it still lets "sat end" stand without the whole phrase being required. Probably other languages' phrase tables use the old numeric encodings and need the same conversion, so I'll need to check them. Tests should pin down the following:
- "between 2 and 4 people" still does not open a title
- "sun between us" and "sun start screen" leave "sun" unread
- "sat end of the month", "mid-July" and "beginning of next week" give the same dates as before
- "between 3 and 5pm" still reads as a time range